When a source filter opens but exposes neither a video nor an audio track, and reports no error of its own, extract and convert should end the same way, before anything runs. Both should print the read warning and give the same one-line reason: the capture holds no whole frame. Today extract and convert word this case differently.

Today a conversion whose source has no Video pin fails with "the source has no video a movie can be made of". An extract only says "the capture holds no whole frame" after the whole graph has run. I want both commands to catch the trackless source up front, with the same wording, which goes into a shared constant. The exception is a source that failed on its own. There its IPluginError text says more when the job runs, so the early exit must not hide it. For that I need a small helper here, next to the other source-querying helpers such as VideoFrameDuration, that asks the filter whether it has error text.

The helper queries IPluginError, calls GetErrorText, and counts an S_OK result with a non-null BSTR as "has". It must free the BSTR in every case; SysFreeString on null is harmless. If the filter lacks the interface, that means no error. I also need the PluginInterfaces header here. A test should cover a trackless source with and without error text, in both extract and convert.